Each job record currently holds its start method and status as whatever text sits in the schedule file, and its active flag as a bare integer. Nothing stops an odd word from being carried around or compared by spelling, and the record's field names don't match the lower-camel style now used for backup sets and settings. I want a job's start method, status and active flag to be real typed values. The file format should stay the same, and a line whose start method or status is not a known word should count as not kept exactly on rewrite.

Today `JobRecord` stores `Active` as an int compared against 1, and `StartMethodText` and `StatusText` as strings. `ParseJobLine` fills seven text fields through the `kTextFields` member-pointer table, so the start-method and status columns come in verbatim. `FormatJobLine` and `RewriteKeepsLine` walk the same table back out. `RegisterJob` chooses `kPcStart` or `kHostStart` by checking `set.StartMethod == '1'`. `SetJobStatus` accepts any text and cuts it to `kStatusWidth`. Start method and status therefore mean whatever string happens to be there, and callers match them by spelling.

The member-pointer table only works while all seven fields are `std::string`. Once start method and status become enums (`StartMethod`, and a new `JobStatus` with `Unset`, `Waiting`, `Running`), it has to go. I considered separate formatting paths per field, but the parse, format and keep-check should keep sharing one ordering. So I'll build an eight-entry array of line texts from a record in file order: the active flag, then the seven width-bound texts. Formatting and the keep-check both read from that array against `kTextWidths`. Parsing fills the same array from the split fields and then assigns each member, mapping the two word columns to enums. I'll also expose `StartMethodText` and `JobStatusText` so the list view and the tests spell the words the same way the file does.

The unknown-word case drives the keep-check. A status or start method that is neither known word parses as `Unset`, and `Unset` writes back as empty. Because `RewriteKeepsLine` compares the formatted text of the record with the original field bytes, such a line now reports that it is not kept. That is the behaviour I want: whatever calls this check should treat the line as one the rewrite would alter, though I still need to confirm how the caller uses that result. A missing trailing field still loses nothing, since only fields present in the line are compared. `JobStatusText` switches over every enumerator so the compiler flags any new status. `StartMethodText` uses a default, because `StartMethod` probably has values, such as immediate start, that a job never carries.

`RegisterJob` keeps its old rule, written in enum terms: a set whose start method is `Pc` registers as PC start, and anything else registers as host start. The file only knows those two words, and a job is never immediate. `RecordJobRun` recalculates the next run only for `Pc` sets, as before. `SetJobStatus` takes a `JobStatus` and no longer needs to cut a width. The `active` flag becomes a bool, and the file still writes "1" or "0".

Beyond this file, the header changes: the fields move to lower camel case, `NextYear` through `NextSecond` collapse into an optional `LocalTime`, and `JobTable` gets `file` and `records`. Every caller of `SetJobStatus` has to pass an enum instead of text. The `BackupSet` and `SetTable` fields used here also move to lower camel case, so every reader of those needs to follow. The job list display probably reads the status and start method texts and should switch to the new text functions.

Tests should pin down several things. A line using the two known start-method words and the two status words must round-trip byte for byte. A line with an unknown status or start method must parse as `Unset`, write back blank, and make `RewriteKeepsLine` return false. A line missing trailing fields must still count as kept. Registering a job from a host-start set, and from any set that is not PC start, must yield `Host`, and a PC-start set must yield `Pc`. `SetJobStatus` must change only the first active job with a matching name.